When a removal gives an entry back into a folder where its name is already taken, it names it "stem (n).ext". Near NAME_MAX, the trimming can cut a multibyte character in half. With an extension that is too long, the result can still exceed NAME_MAX. The name should be trimmed by the same rule the tree removal already uses for its over-long names, so both paths behave alike.

Today GiveBack splits Name at its last dot and, for n above 1, keeps stem.left(NAME_MAX - insert - ext) plus the insert and the whole extension. That cut counts bytes only, so it can land inside a UTF-8 sequence and leave an invalid name. Nothing bounds the extension either. If the extension alone nearly fills NAME_MAX, the stem drops to nothing and the name is still too long. NameWithin already solves both: it keeps an extension only up to 16 bytes, steps back at most 3 bytes to the start of a character, and cuts bytes that are no UTF-8 where they fall. But it is defined and declared beside the tree-removal code, which the removal-folder code does not include. Rather than copy it, I move its definition next to TemporaryName and its declaration into the shared header. Then GiveBack can include that header and call NameWithin with an empty suffix, and the old definition has to go so there are no two. The tree-removal file probably already includes the shared header, but that needs a look.

The first try, n equal to 1, keeps the original name untouched. A test should put the taken name at exactly NAME_MAX bytes with a multibyte character across the cut point, and check that the given-back name is valid UTF-8 and within NAME_MAX. A second case should use an extension longer than 16 bytes.